File saves (sensor memory images, calibration .fcal/.chem tables, whole text files) can be cut short by a full disk or a size limit. Such a save must fail with a clear reason and leave the old file intact. A save meant to create a new file must refuse a name already in use, and a fixed-name file that is a link or not a plain file must not be opened.

Today each writer wraps QSaveFile on its own and reports only errorString or a described error code. That gives no plain message for a file that does not read back as written, and none for a name that is already taken or a path that is a link. I am moving these writers onto one shared whole-file save that checks the result on disk and can work in a new-file-only mode. Its refusals need user-facing texts, and they belong in this texts namespace beside DataBad and UnsavedTitle. I am adding FileNotWhole for a failed read-back, nameTaken for a name held by a file, folder or link, and linkRefused and notPlainFile for fixed-name files that are refused.

The calibration test should pin down that a save under size limits of 0 and 1500 bytes returns false with a non-empty error, and that the earlier table reads back unchanged.